Tests have no way to exercise the path where a dialog stays open after DialogBoxParamA returns, which is how a web page will show dialogs because it cannot wait. The simulated desktop always plays scripted input to the end. Tests should be able to leave dialogs open and then drive them with the existing dialog input calls.

Desktop::RunDialog now returns a bool. A backend that cannot wait returns true, and DialogBoxParamA then leaves the dialog lingering, returning 0 at once. SimDesktop::RunDialog still returns nothing: it pops the next DialogScript, records a ShownDialog, plays the steps and records how the dialog ended. So its signature has to follow the base class. By default it should keep that behaviour and return false, so existing scripted tests are unaffected. Behind a flag that a test sets, it should record the shown dialog and return true before playing any steps. The record still lands in dialogsShown_, so the test can inspect caption and checks.

A flag on SimDesktop is simpler than a special script kind. When the flag is set, the queued script is still popped but its steps never run.

A test should pin down three things. DialogBoxParamA returns 0 while the dialog stays findable. A later ClickDialogControl or CloseDialog that ends the dialog makes it go away. Without the flag, behaviour is unchanged.